When the renamer window is opened for an editor that sits at or near the left edge of the screen, it gets placed to the editor's left, which puts it partly or fully off the screen. It should stay visible, clamped onto the screen. This matters because an off-screen tool window cannot be used.

Right now ReNamer moves the renamer so that its frame's right edge touches the editor's left edge. It takes the editor's x minus the renamer's frame width and keeps the editor's y. Nothing checks the result against the screen. So for an editor at x 0 the renamer gets a negative x and hangs off the left side. DocMaker has the same flaw: it offsets the wizard 20 twips right of the renamer's frame's left edge and does no bounds check either. I'll have both placements call ShellWindows::keepOnScreen right after the move and keep the existing offset math as is. That handles every side of the screen, which is better than a special case for the left edge only. I still need to check what keepOnScreen does when a window is bigger than the screen.

In the test I'll add a case after the existing one. It calls ReNamer once, moves the editor to (0, 200), then calls ReNamer again and looks up the existing frmPNG_ReNamer. It expects the frame's top-left to be (0, 200): x is clamped to the screen edge and y is unchanged. This assumes the test screen's available area starts at the origin, which I should confirm.